When a recording ends but reading the captured sound back from its temporary file fails, the user gets no clear explanation. The document should also return to empty rather than look like it holds a sound. Separately, a temporary recording file can be left behind, either after a failed read-back or when a document is destroyed while still recording. The user should see a plain message, followed by the device's reason. No temporary files should ever be left on disk.

Today a SoundDoc that is recording keeps a temporary file in the device's temp folder. When stopRecording reads that file back and the read fails, the user does not get a clear message, and the file can stay on disk. The same probably happens when the document is destroyed in the middle of a recording. What I want is this: stopRecording still reports that the recording has stopped, returning true. The document goes back to SoundState::Empty with no signal. The sink receives two messages: first "On n'a pas pu récupérer l'enregistrement.", then the device's own reason. After that the temporary file is removed in every case, so cleanup belongs to whatever owns the temp file rather than to the success path. The destructor needs the same treatment.

For the device tests, the simplest reliable way to force a read-back failure is to delete the temp file and create a directory under the same name. That way the write-back or read fails without any mocking. I only check that the second message is non-empty, since the exact reason text depends on the system. I also check that tempFiles() is empty afterwards. A second test destroys a document that is still recording and checks two things: no temp file remains and no message is emitted. Quiet teardown matters because a message during destruction would surprise the UI. The GUI record test covering the timer firing during close probably depends on this same behaviour.